When the model accepts an install request, the workflow screen still has to put together the sheet itself from the pending install. Nothing checks that the sheet runs exactly what was approved: same title, same fixes, and the same choice to continue past a failure. Once the install has ended, no sheet should be offered anymore.

Right now SetupFlowModel keeps a PendingInstall once requestInstall accepts it. That holds a source, a title, the remediations, the continue-past-failure flag and the stage, which is now a StageID and no longer a string. The screen builds the progress sheet from that state. So the translation from "what the user approved" to "what the sheet runs" happens in view code, and no model test checks it. I want the model to create the sheet model itself. A test can then compare the sheet's request with the pending install, including the continuesPastFailure flag, which is easy to drop without anyone noticing.

The test in ActionsActOnTheStepTheyWereOfferedOn seems like the right place. After requestInstall for "clt" succeeds, makeSheetModel should return a model whose request has the title "Install clt", the same remediations as flow.install("clt"), and continuesPastFailure set to true. The edge case is what happens afterwards. Once finishStageAfterInstall has run, even when the step has moved on to another stage, makeSheetModel has to return nothing, so the screen cannot open the same sheet a second time. The test file needs the SetupActionProgressModel header. Probably the screen code also needs to be changed to call the new factory.